Saving the store file cannot build or work on Windows. It relies on POSIX calls: mkstemp for the temporary file, fchmod to keep the old file's mode, fsync, a rename over the existing file, and an fsync of the directory. Windows has none of these, and its rename does not replace an existing target. The rest of the project is being ported to Windows. The store has to be saved there the same way it is saved on POSIX: atomically, durably, and with no stray temporary file left behind when a step fails. POSIX behaviour must not change.

write_store_file works in steps. It builds a hidden ".name.tmp-XXXXXX" pattern beside the target and opens it with mkstemp. It copies the permission bits of the existing file, or uses 0644 for a new one, via stat and fchmod. It writes the text with write_all, then fsyncs and closes the descriptor. It renames the temp file over the target, unlinks the temp file on any failure, and finally calls sync_folder, which opens the directory with O_DIRECTORY and fsyncs it. Each of these but the write and the close is POSIX-only. On Windows, rename also fails when the target already exists, so an in-place replace would break even if everything else compiled.

I want to keep the flow and move only the platform-specific steps behind small helpers that sit in their own header. create_temp_beside creates a temp file next to the target and returns both the descriptor and the path. flush_to_disk stands in for fsync. replace_file does the atomic replace and reports errors as an Outcome, so its message comes from the helper and not from errno here. I probably want to use MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because write-through puts the rename on disk. That lets sync_folder become a no-op on Windows, and I'll note why in a comment. The mode copy has no equivalent on Windows, so it is left to POSIX only. Cleanup switches to fs::remove with an error_code, which is portable and cannot throw. unistd.h stays on POSIX, with io.h taking its place on Windows for close and write.

For tests, I need to pin down a few things. Saving over an existing store replaces its contents. On POSIX the old file's mode survives. A failed write or replace leaves no temp file in the folder. Saving into a folder with no prior file works. The Windows replace over an existing target needs to run on a Windows build.